Two places, a test's server harness and a benchmark, each keep their own copy of code that reads another process's peak resident memory from /proc. The copies should be dropped in favour of one shared way to ask for another process's peak memory in KiB, giving -1 where it is unknown, next to the existing self-memory queries. This stops the copies from drifting apart.

Today MemoriaResidenteKb opens /proc/self/status, finds the "VmRSS:" line and parses the number after the fixed prefix length 6. The test harness's piccoMemoriaKb and the benchmark's piccoKb repeat the same loop against /proc/<pid>/status for "VmHWM:". I want one helper that takes the process name and the line key, and slices by the key's own size rather than a hardcoded 6. It lives in an anonymous namespace so it stays internal. MemoriaResidenteKb then calls it with "self" and "VmRSS:", and a new PiccoMemoriaResidenteKb(qint64 pid) calls it with the pid and "VmHWM:".

Overloading the existing peak function keeps the header consistent. The other platform's file needs the same overload, returning -1 since that build has no /proc. The callers switch to it and drop QFile where it is no longer used. Results are unchanged: -1 when the file cannot be opened or the line is missing. A test should check that the self VmRSS reading stays positive, and that peak memory for a live child pid is positive.